The bank simulator accepts control requests (switching faults on, reading the request log) from anyone who can reach its loopback port, with nothing tying them to the process that started it. I want the bank to make up a fresh control token each time it starts and refuse every control request that does not carry it. It should write the token to a file, which can be chosen with `--token-file`. It should print where that file is, and remove the file when it stops, including when stopped by SIGTERM or SIGINT, so that test harnesses can find the token and no stale files are left behind.

Today `main` reads `--port` and `--data`, loads the data and builds `BankServer` from the data alone. It then binds 127.0.0.1, using `bind_to_any_port` for port 0 and `bind_to_port` otherwise. It prints one "listening on" line and returns 0 or 1 according to what `listen_after_bind` gives. Nothing in that path knows about a token, so any control request that reaches the port is honoured. The server side is gaining a `controlToken` constructor argument, and it refuses control requests when the token is empty. So `main` has to produce a token, hand it to `BankServer`, and make it reachable to whoever drives the bank.

I generate the token with `NewControlToken` before building the server. Writing it to a file has to wait until after the bind, because the default path from `DefaultControlTokenFile` depends on the bound port, and with `--port 0` that port is known only then. Printing the token itself on stdout is the obvious alternative. I prefer a second line that names the file: the harness already parses the first line, and the token stays out of anything that captures output. The binding logic moves into `BankHttpServer::bindLoopback`, which also enlarges the listen queue. `main` then only formats the failure message with 127.0.0.1 and the requested port.

The awkward part is cleanup. Until now SIGTERM or SIGINT simply ended the process, which would now leave the token file behind. I install handlers that `unlink` the file and `_exit(128 + signal)`. Both calls are usable inside a handler, and the process still ends at once, as it did before. Because QString work does not belong in a handler, I convert the path to a `std::string` with `QFile::encodeName` beforehand. I also install the handlers before writing the file, so there is no moment when the file exists without them. If `WriteControlToken` fails I report the error and return 1. When `listen_after_bind` returns normally, I remove the file with `QFile::remove` and keep the old exit status. The usage text gains `[--token-file FILE]`, and an unknown argument still sets port to -2 and prints it.

Other pieces move with this. The test harness has to read two start-up lines instead of one, open the named file, and send its contents in an `X-Control-Token` header on each control request. `IsSecretField` now also covers `SKEY`. The new `redirect` and `hang-up` faults ride along on the server side.

Tests should pin down several things. The bank prints both lines and the named file holds the token. Control requests with the right token work, and ones without it are refused. `--token-file` puts the file where asked. After the process is terminated, the file no longer exists.